When a plugin loader reports a triangle count too large for the available memory, allocating the facet buffers throws and ends the whole program. A huge or bogus count should instead be refused like any other failed load. The user should get a readable reason naming the count and the plugin file, and the application should keep running.

In LoadAdapter, once the count passes the check against VS_MAX_WORK_FACETS, I build a std::vector<VsFacet> of that size. After the plugin's load call succeeds, I build a std::vector<ModuleFacet> of the same size. Both are plain constructions. If either allocation fails, std::bad_alloc leaves the function, and probably nothing above it catches it. The function already reports problems by setting why and returning std::nullopt, so running out of memory should go through that same path.

I'll declare both vectors empty up front, resize each one inside its own try, and catch only std::bad_alloc. I won't wrap the whole body, because that could hide unrelated exceptions and blur which step failed. The message names the count and slot_.File. The second allocation happens after the plugin has filled facets, and a failure there returns the same message. A test should feed a count that passes the VS_MAX_WORK_FACETS check but cannot be allocated, then check that std::nullopt comes back with that reason and the process survives. Other code paths that size buffers from outside data, such as the STL writer, probably need the same treatment.